The message menu has too few actions for attachments and text. A user cannot show a downloaded file in the system file manager, save it under a name they choose, copy an image to the clipboard, or quote part of a Telegram message. Sticker panels also do not update after the user changes their favourite stickers.

The host interface that the chat screen state talks to can keep a downloaded file, copy text and close the pane. It has nothing for the new file actions or for quoting, so the state cannot ask the window for them. I am adding pure virtual coroutines to it. showInFolder takes the path and the name to keep it under. saveFileAs opens the dialog with that name offered, and a cancel does nothing. copyImage takes the path. pickQuote returns an optional TelegramQuote, with no value when the user cancels. Keeping the dialogs behind the host lets the state stay testable.

stickersChanged gets an empty default body rather than being pure. It is only a notification, and a host that has no sticker panels should not be forced to implement it. The real ChatScreen and the FakeHost must override the four pure methods. The fake records each file call as a "what path name" string (copyImage as "what path", with no name), returns a preset quoteAnswer and counts sticker changes. Tests should check that the attachment's own name is passed, falling back to the downloaded file's name. They should also check that a cancelled pickQuote sends nothing, and that a change to favourite stickers calls stickersChanged once.